The migration log does not record which user account the transfer was mapped between, whether paths were moved into another home, or which values in received files were rewritten. This holds on both the source and the destination. Both sides' records should show the source and destination user names, whether a mapping was applied, and the destination's path rewrites, so that a run can be audited afterwards.

Today the logger's `attachAccount` copies only the run's times, the host names and the connection type from the `TransferAccount`. Nothing reaches the log about the user mapping. The rewrites happen only on the destination, inside the mapper, so the source can learn of them only through the account the destination sends. I am adding an `attachUserMapping` call that takes the `UserMapping` and this side's rewrites. It sets `userMappingApplied` from `rewritesPaths()`, sets both user names, and replaces `pathRewrites` with the rewrites passed in.

`attachAccount` then fills `pathRewrites` from the account only when the list is still empty. That way the destination keeps its own list, and the source takes the list the destination reported. The engine also has to put its rewrites into the account it sends, capped at `kMaxPathRewrites`. It should count only the rewrites made since the mapping was set. The test should cover three cases: a destination whose own rewrites survive the account, a source that takes the rewrites from the account, and a same-user mapping that records `userMappingApplied` as false and leaves no rewrites.